When the console quits while a render is reading from a disk or network share that has stopped answering, the quit waits the full plug-in time limit. The log then blames a hosted plug-in, and the render's partial file is left behind. A quit should instead notice the stalled read quickly and delete the partial file. The log should name the file the render is waiting on, because the slow quit and its logged reason mislead the user.

Today the window's destructor calls RenderThreads::stopAll with quitWaitLimitMs (10000 ms) and, together with holdAudioForQuit, folds any failure into one endWithoutTeardown(). That call always logs that a hosted plug-in holds an audio or render thread. A render blocked in a read of a dead share looks exactly like a stuck plug-in, so the user waits ten seconds, the partial file stays, and the log points the wrong way. The display-lost handler also calls plain stopAll.

I'll add endRendersForQuit on the window. It gives stopAll a predicate that asks the processor's renderWaitReason whether a read has waited quitStalledReadMs (1000 ms), so the wait can end early. If a render is still running afterwards, it calls abandonRender and returns a reason, which names the file when a read is stalled. endWithoutTeardown takes that reason as text, so the audio-thread case gets its own message. The display-lost path uses the same call when a main window exists. The surface needs renderWaitReason and abandonRender passthroughs, and stopAll needs the extra argument. A test should check that a render blocked in a read longer than 1000 ms ends the quit early, deletes the partial file, and logs the path, and that a render that finishes returns an empty reason.